Entering and leaving the alternate screen, and moving the cursor, are left to each caller to spell out as raw escape sequences and change bits. The same sequences get copied around and can drift apart. Wanted: one well-defined way to show and leave that screen and to place the cursor.

Today the header offers escape() to record a change and unescape() to write an undo sequence and clear bits, plus term_changes() so callers can see what is in force. A caller wanting the alternate screen has to pass the right sequence and the changed_screen bit itself, and check the bits to avoid entering twice. Meanwhile term_restore writes its own literal leave sequence. The cursor-move sequence is built by hand in both setpos and bmp_text. I'd rather keep the screen sequences in one place, shared by term_restore, and offer enter_screen and leave_screen in place of the general unescape/term_changes pair. enter_screen returns false if the screen is already shown or output is not a smart terminal, so a caller only leaves what it entered. leave_screen does nothing when the screen is not shown. It writes before clearing the bit, so a signal in between leaves twice rather than never.

Whoever calls unescape or term_changes now probably needs a look and rewriting. A cursor_at(row, col) helper, counted from 0, replaces the duplicated code in setpos and bmp_text. Tests should pin down that cursor_at(0, 0) gives ESC [1;1H, and that a second enter_screen returns false. They should also check that leave_screen writes nothing when the screen was never entered, and that term_restore after entering writes the leave sequence once.